When the provisioning tool stops, the serial line is left in the raw mode we put it in, so whatever runs on it next, such as a console or another tool, inherits settings it never asked for. There is also no way to end the line at once. If the run is interrupted by a signal, the only option is the graceful close, which waits for queued messages and quiet periods. What I want is a way to end the line immediately that drops any queued output and leaves the line's settings exactly as they were found at open. Every close, graceful or immediate, should restore the settings.

Today `kpa_uart_initable_init` reads the line's termios into `tio`, changes it for our use and takes exclusive use with TIOCEXCL. `kpa_uart_do_close` closes the input and output streams, then the descriptor, which also ends exclusive use. Nothing keeps the original settings, so they are lost. The only way to end the line is `kpa_uart_close_async`, which goes through `kpa_uart_maybe_close`. That path lets the outbound queue and its timers run down first, which is wrong when the run is being interrupted and has to end now.

I'll keep a copy of `tio` in the object as soon as it has been read at open, with a validity flag, and restore it with `tcsetattr` in `kpa_uart_do_close` before the descriptor goes. Doing this in `do_close` rather than only in the new abort path means the graceful close restores the line as well. If the line has vanished, `tcsetattr` fails. That changes nothing for the caller, so I only log it at debug level instead of recording it as the line's error.

For the immediate end I'll add `kpa_uart_abort`. It empties `outbound`, removes `send_timer` and `quiet_timer` so nothing fires afterwards, and calls `kpa_uart_do_close` directly. The header promises that `::closed` is emitted, that a pending close completes, and that a line already closed is left alone. I still need to confirm that `do_close` really gives all three of those. One edge case matters here: an abort can arrive while a read on `tty_in` is still in flight. Closing the stream then would fail as pending and record a spurious error. So I skip closing the input stream when `g_input_stream_has_pending` is true and let the read finish on its own. The stream does not own the descriptor, so the descriptor still closes now.

The provisioning side will call this on interruption. A test over a pty should check four things: settings changed before open come back after both close and abort; queued output is not written after an abort; abort with a read in flight records no error; and a second abort does nothing.